The main window is never fitted to the screen when it is shown. It stands wherever Interface.cfg puts it, even if it is too large or reaches off the screen. Other windows shown before the window manager frames them are fitted by a guessed frame. Every window, the main one included, should open with its whole frame on its screen.

Today notify catches a Show event for a top-level widget of type Window or Dialog and calls FitOnScreen, but it skips any QMainWindow. Fitting on Show also happens too early. A window whose platform window already exists but is not framed yet cannot tell whether it was placed by its frame or by its client area. Its FrameEdges come from frameGeometry, which is renewed only on a reported move or resize, so after a framing that leaves the client area in place those edges are stale. I will move the work into a helper in the widgets code, FitAsShown. It fits a window when the program shows it and again at the window manager's first framing after that, when the real edges are known from the platform window's frameMargins. notify then only forwards every event to it and no longer needs QMainWindow.

FitOnScreen must leave maximized and full-screen windows alone. For a created but unframed window it should only size, and leave the move for later. Moves and resizes the operator makes afterwards must not be undone. The tests have to follow this. The saved Width should equal the width the main window actually has once it fits the screen, not a fixed 900. The Left/Top test should use a size, 600 by 400, that fits at 120, 80, so the position stays as read.